When a content stream sets an ExtGState whose /SMask entry is the name /None, the exporter ignores it, so a soft mask set earlier stays in force and later content is still masked. This makes exported pages look wrong. /SMask /None should end the current soft mask. Also, while the mask group form is being drawn, the export device should have access to the soft mask dictionary itself (for example its subtype or backdrop), not only the knowledge that a mask is being drawn.

Right now OpSetExtGState asks gState->GetSMask() for the mask dictionary. When that is null it reads no group and returns, so nothing happens. A null result covers both "no SMask key" and "/SMask /None", because /None is a name and not a dictionary. That is the bug: the reset request is dropped. I will separate the two cases. I take the raw ExtGState dictionary through document::AsDictionary on gState->GetBaseObject() and look up "SMask". Only when the entry is present and IsName("None") do I call a new ClearSoftMask(*FState) on the device. A missing key must leave the current mask alone, and then I return early as before.

In the mask path I also want the device to see the mask dictionary, so I set an FCurrentSMaskDict member next to FCurrentDrawingIsSMask. Both must be reset after DrawFormXObject, also when it throws. The present try/catch resets only the flag and repeats the reset on the normal path. With two fields that becomes clumsy, so I use a small local struct whose destructor clears both. That covers the normal path and the exception path in one place. UpdateExGStateforGroup still runs only after a draw that succeeds, as now.

The device header needs the new member and ClearSoftMask, and each device implementation needs to handle it. It still needs a look what the device must undo for a mask. Tests should check that /SMask /None clears a mask set before, that an ExtGState with no SMask key leaves it in place, and that both fields are cleared after a mask form that throws.